The 按人调整 (adjust by teacher) window is being rearranged. Its swap log now sits under a tab beside the distribution grids. The existing screen-fit test checks that the swap log, its text, the hints and their label are visible and lie inside the window at 1366 x 768. That check fails whenever the log's tab is not the current one. The test should keep checking that the log is readable once its tab is open.

The test theAdjustmentWindowsShowNamesAndTheLogWhole opens frmsdtz through WindowRegistry and waits for it to be exposed. It then requires FrameLog, Text1, FrameTips and Label4 each to be visible and to fit inside the window's rect. With the new layout, frmsdtz holds a QTabWidget named Tabs. Its comment says it shows the hints and the swap log one at a time. Whichever page is not current is hidden, so isVisible() is false for it. The test would then fail even though the window is laid out correctly.

The right fix is to make FrameLog the current page of Tabs before checking, as the clerk would, and to keep the check itself as strict as before. I won't loosen it to isVisibleTo. The test still asks that FrameTips and Label4 be visible alongside FrameLog once the log tab is chosen, so they probably sit outside Tabs; if they turn out to be on the other page, the check needs revisiting. I also need to include QTabWidget so the test can call setCurrentWidget, and update the comment to say the log lies under its tab.